Every queue run and every layered-field computation from a script freezes the whole simulation state into a new model, even when nothing has changed since the previous call. Scripts that call these functions many times in a row pay that full copy each time. Calls on an unchanged state should reuse the earlier frozen model. A call that follows any change, including stored field values, must still see the new state.

Run and GetLayeredField each call FreezeModel(Sim(L)) and build a fresh CModel on every call. CalcFields writes field values into the state through CalcQueueFields. GetLayeredField assigns Sim(L).fieldFactors after computing. I want a cached frozen model in the ScriptContext, tagged with a state version, and handed out as a shared_ptr to const so a kept copy is never mutated. Run dereferences it for RunQueue. GetLayeredField binds a reference to it for ComputeLayerFields.

The risk is staleness. The cache has to be invalidated by every path that changes what a calculation reads. The setters bump the version through RefuseDuringCalculation. The calculations that write field values into the state have to bump it themselves. So CalcFields marks the state changed before it writes. GetLayeredField marks it after computing and just before it assigns fieldFactors, so the model it used is still valid for that call. The other setters still need a look to confirm that each one goes through RefuseDuringCalculation. A test should check three things. Two Runs on an unchanged state reuse one model. A setter between them forces a new freeze. A Run after CalcFields or GetLayeredField sees the new field values.